The smooth curve sampling evaluates the Lagrange polynomial only with the baseline x86-64 instruction set. It stays that way even on processors that have AVX2, while the render already takes that path. We want the curve to use AVX2 where the processor supports it and to stay bit-identical to the direct formulas. The tests must check both the SSE and the AVX2 evaluation, so that a faster curve can never quietly drift from the reference values.

Today sampleSmooth fills the table inside a tbb::parallel_for over blocks of 512 levels. For each block it computes the differences from each X_j·U, then multiplies and divides the terms in a fixed order and sums them. All of this is compiled for generic x86-64 only. I plan to move the block body into an always-inline helper and compile it twice, once plainly and once with target("avx2"). A function pointer picks the version from __builtin_cpu_supports and the existing tone SIMD limit. I am deliberately not enabling FMA: every product and quotient must round exactly as written, or the results would stop matching the direct formulas. Reusing limitToneSimd rather than adding a separate switch keeps one knob for tests. It needs a reader, toneSimdLevel, in the detail namespace, and the header comment should say the curve obeys it too.

In the test, I wrap MatchesDirectFormulasForRandomPoints in a loop over levels 1 and 2. I reseed the rng inside that loop so both levels see the same points. The SCOPED_TRACE should name the SIMD level so a failure points at the path. Afterwards the test has to restore level 2, because the limit is global and would otherwise leak into later tests.

On a processor without AVX2, level 2 quietly runs the SSE path. The test still passes there, but only covers one version, which is acceptable. The check stays an exact EXPECT_EQ against referenceSample, for both smooth and linear modes and both scales.